Plot windows look poor early in a session. Live, the time axis shows its 30 s stretch ending just past the newest value, so a young plot spends most of its width on negative times before the session began. Tick labels fall on awkward steps and can be cut short. The chart's own legend and value axes also clip long names such as "Speed (rpm) - Board 1201-0003 [33]". The axis should never go before 0 s, ticks should sit on round 1, 2 or 5 × 10^n steps, and every series name, including its "[ended]" tag, should be readable in full.

Right now the live view sets the time axis maximum to the newest value rounded up to the next twentieth step. In the existing test the newest value is 6.9 s and the step 1.5 s, so the maximum is 7.5 and the minimum is 7.5 − 30, which is negative. The test pins that down today, so its expectations have to change. I want the window clamped at 0 until the session is older than the stretch: 0 to 30 here. After that it should slide on with the session. The journey test for a plot opened ten minutes in should check that the span stays exactly 30 s and that the first values go off the left edge.

For the ticks, I will pick the least step of 1, 2 or 5 × 10^n that fits the label width, with label decimals matched to the step. The test can check the leading digit of tickInterval and that labelsTruncated is false, without fixing any one pixel width. Labels of the chart's value axes get cut because QChart gives all value axes together only a slice of its width. So the window will draw those axes itself, each as wide as its labels and unit need, rather than fighting QChart's layout.

The chart legend has the same clipping problem. I will hide it and put a legend of the window's own below the chart, one label per line, taking as many rows as the names need. The line series names stay the source of the text. The test should check that legend label 0 equals lineSeries(0)->name(), and that the "[ended]" tag shows on the legend label. The journey test can also check that this label's text fits its contents rect. Tests that include the legend will need its header and QLabel.